On the campus window a spoken line goes away once the next one comes, and there is no way to read this afternoon's earlier lines again. The window also takes almost no keyboard input, so destinations can only be picked with the mouse. Players want to scroll back through past lines with the wheel or Page Up, and to walk by keyboard as the buttons do.

Today DblMain only turns a key press into G.Clicked, and it keeps no record of the lines it shows. I add a PastLines list of speaker and text pairs for the lookback form to fill itself from when it loads. A new Form_KeyDown handles Page Up, which never counts as a click. It maps F1 to F7 onto Command1, but only when the button is enabled and Label3 is empty, so a key never skips a line that is still waiting to be read. Form_Unload unloads the lookback too, and moveEvent asks it to follow the window.

For the wheel, a filter on each label would be fragile, because the child under the pointer takes the event first. So in showEvent I install the filter on windowHandle() and open the lookback on an upward wheel turn. I skip this while a modal window is active, since then the campus window takes no input and the lookback could not be closed. Tests should check that scrolling up opens it, that F1 to F7 stay inert while Label3 holds text, and that nothing opens under a modal window.